The mainshot tool's source is out of step with the project's formatting style. Two `fprintf` calls run past the column limit, so running the formatter produces spurious changes. The file should match what the formatter emits, so that formatting checks pass and real diffs stay readable.

In mainshot, the `fprintf` in `Usage()` puts `stderr` on the call line and aligns the long usage string under the opening parenthesis. That line runs past the column limit the formatter enforces. The `fprintf` in `TAnsweringPrompter::MessageBox` sits on a single line that is also too long. The other files changing alongside show the same pattern in both directions. Some calls are joined where they now fit, like the childshot `Usage()`, and others are wrapped, so this is probably one pass that reformats the whole tree to a single column limit and brace style.

I'll let the formatter decide the layout rather than hand-wrapping. In `Usage()` the string alone is too long to align after the parenthesis, so the arguments break onto their own lines. In `MessageBox`, `text.c_str()` wraps under the first argument. Nothing about behaviour changes: the format strings, the arguments, the return value 2, and the `prYes`/`prOk` choice all stay as they are. No new test is needed. A formatter check run in dry-run mode over the tree is the useful guard.